In the browser build, every saved screenshot is offered as a download the moment it is written. A frame that is photographed again with a message box over it gets offered twice, and the first copy lacks the box. Each picture should be offered once, when the run ends.

Today PageHost keeps its own queue of messages, with show_message and close_message, and screenshot_saved calls offer_download right away. Message boxes now belong to the shell, which WindowedHost::step drives. When a box stands over a step's frame, show_still requests that frame's screenshot again under the same file name, so the page sees the same file saved twice. Offering it on each save yields a duplicate download and an early one without the box. The fix is to remember saved files instead: a vector with a find check so each name is kept once, and a take method that hands the list over and clears it. The page's queue, its constructor and the include of web/browser.h then go, since nothing here calls into the browser anymore.

The page's end_run should probably collect these and offer them next to the record and dump files. I still need to check that it does, and that PageHost gets its constructor from elsewhere now. A test should save the same name twice, then another, and expect two entries in order, with a second take returning none.